Opening a damaged or half-copied image today gives the same "corrupt image" error as any other bad file. Worse, the decoder can set aside the full pixel surface before it finds out the data runs out. The file is also opened several times, once to probe its header and again to decode it, so it can change in between. An import cannot be stopped while it decodes, and the caller never learns which file contents were actually loaded. I want short files reported as truncated before any pixels are made, one consistent read per import, a decode the user can cancel, and a record of the file as it was read.

Right now `app_decode_image` calls `kestro_image_probe_file` on the path, checks `within_size_limits` and `check_memory_budget`, and then goes back to the disk. WebP is loaded whole with `SDL_LoadFile` and handed to `WebPDecodeRGBAInto`. Everything else reopens the path with `SDL_IOFromFile`: GIF and PNG go to our own readers, JPEG and BMP to the SDL_image loaders chosen by `loader_for`. So the header that passed the checks and the bytes that get decoded come from separate opens of the file. Nothing compares the header's dimensions with how much data actually follows. A PNG with only a header, or a GIF cut inside an extension, fails as `KESTRO_STATUS_CORRUPT_IMAGE`. There is also no way to stop a long decode.

The fix starts with reading the file once into memory, using a source reader that honours a cancel flag and records the file's identity. Every later step works on that buffer. `decode_checked` runs the same gates in order on those bytes: probe from memory, size limits, memory budget. Then it adds a new gate, `kestro_image_check_extent`, which refuses a header claiming more rows than the file length can hold. All of this happens before `decode_bytes` makes any pixel. I considered keeping the per-format file paths and only adding the extent check. That would still leave two opens of a file that may change between them, and the point is that the bytes checked are the bytes decoded.

JPEG moves off `IMG_LoadJPG_IO` onto its own library wrapper, next to a WebP wrapper that replaces `decode_webp`. Both take the buffer and the cancel flag, which SDL_image's loader cannot. That leaves `loader_for` with BMP only, and its comment's example needs to say "BMP" instead of "JPEG". The `sdl_bytes` helper and the direct `webp/decode.h` include go away. GIF, PNG and BMP still read from a stream, now a cancelable memory stream over the buffer. If that stream cannot be made, I report out of memory. If one of those readers fails with corrupt-image while the stream is at EOF, it asked for more than the file holds, so I report `KESTRO_STATUS_TRUNCATED`. A truly garbled file that fails mid-buffer stays corrupt.

There are a few edge cases. After any decode, if cancel was requested, the result is `KESTRO_STATUS_CANCELED` whatever the reader returned, since a reader fed a cancelled stream may report EOF or corruption. `has_probed_size` has to be checked before the buffer is released, and the identity has to be copied out before `app_source_bytes_release`. On any failure, the caller's info, surface and identity stay cleared. An empty path is now refused along with a null one.

To keep the existing interface, `app_decode_image` becomes a thin wrapper that calls `app_decode_source` with a null cancel flag and no identity. The header comment says the new entry point reads once, stops soon after cancel turns non-zero, and fills the identity as read. The import job struct gains an identity field so the worker can carry it back to the caller.

Tests need to pin down several things. The two existing cases, a PNG header without data and a GIF ending inside an extension, now expect `KESTRO_STATUS_TRUNCATED`. New cases should cut real files of each format at several percentages; for WebP, the RIFF size should be fixed up so only the bitstream is short. Those cases should check that the status is truncated and that peak memory does not grow by a full surface. Beyond that, a set cancel flag should yield cancelled, and a successful decode should report the identity of the file it read.